The reader used by the source scanners, SlotReader, lives under the scanners headers, and its Copy call takes the destination buffer before the byte count. That order is hard to read and differs from other helpers. The reader should be usable as a general support facility. Its copy call should put the byte count before the destination, and every scanner should behave exactly as it does now.

Today the bitmap scanner includes "scanners/SourceReader.h" and reads its header with reader.Copy(i, header, kHeaderBytes), meaning offset, destination, count. The PNG and JPEG scanners use the same header and the same argument order. The reader is moving to "support/SlotReader.h" and its Copy signature becomes offset, count, destination. Every caller has to switch its include and reorder its arguments. Because a pointer and an integer are being swapped, most stale call sites will probably fail to compile. Still, I will check each caller by hand, especially spots where the count is itself an expression. One example is the JPEG walk's std::min<std::int64_t>(4, length_ - b).

In this file the change is small. I swap the include and reorder the single Copy call. The rest of the bitmap logic, meaning found, Accepted and the onHit advance, stays as it is. I am not keeping the old header as a forwarding shim, because one clean rename avoids two spellings living side by side. Tests should show that the bitmap, PNG and JPEG scanners report the same hit offsets and sizes as before. That includes a header that straddles the reader's slot boundary and a short read near the end of the source.